The Load Data choice dialog is closed from inside the file readers, so it cannot tell a read that worked from one that failed. After an unreadable or non-text file it should stay open for another try, and close only once a file has actually been read.

Today the readers reach back and close the dialog themselves. ReadIntoStore calls CloseChoiceDialog on the file-dialog road once the read succeeds. ImportTextDataFile and OpenSystemDataFile return void, so ChoiceDialog::ContinueButton_Action has no idea what happened. I want the readers to return true when a file was chosen and read into the store, and the dialog to close itself on that result. The DataExchangeActions interface changes to return bool, and so do ImportTextDataFile, OpenSystemDataFile and LoadSystemDataFile. The menu handlers in MainWindow keep their old effect by calling CloseChoiceDialog only when the import returns true.

Every fake that implements the interface needs the new signature. That includes this counting test double, which just records the call and returns false, and the similar recorder elsewhere. A test should pin down three things. A cancelled file dialog returns false and leaves the dialog open. An unreadable or non-text file also returns false and leaves it open. Only a real read closes it.